When the option to mark colours is on, the game's cells and bricks carry colour marks. The playfield map window shows only each cell's number, though, so players who rely on the marks cannot tell colours apart there. The map should show the same marks the session does.

Right now TPlayfieldView paints one rectangle per cell and writes cell->Mark in its top-left corner. It ignores the colour-mark setting entirely. The gfx form is gaining plain and marked picture sets, plus a 16 x 16 image of each colour's mark on its own with pure black where the cell shows through. The view can copy those seven marks when it is created, turn the black pixels transparent once, and draw the right one into each rectangle's lower-right corner, where it stays clear of the number. Reading the setting on every paint would be wrong. A session keeps the pictures it started with, so the window should match what gfx says at creation time, the same way the session does.

Some cells must be skipped: colours outside 1 to 7, bobbles, and clean-mode cells, which look the same either way. When marks are off, the array stays null, so ShowsColourMarks() can report that, and painting draws nothing extra. TMainForm needs to call SetColourMarks after SetGame. A test should check that a marked session's map draws marks only for cells with colours 1 to 7, and draws none when marks are off.